Two MIDI sends can still run at the same moment on different outputs. One case is the MIDI thread sending the global request after a probe answer while a rescan is probing the other outputs. The system backend sends every output through one sequencer handle whose buffer has no lock of its own, so overlapping sends can corrupt each other's bytes. No two sends may overlap on any outputs.

Today each output has its own OutputSlot holding a sendLock and the port. sendToOutput, isOutputOpen and rescanOutputs lock only the slot for the index they touch. That keeps messages whole on a single port. It does nothing for two sends on different ports, and those meet in the backend's one shared, unlocked buffer. So a probe going out on output 3 during a rescan can mix with the request the MIDI thread sends on the instrument's output. Locking more per-slot mutexes would not help, because the shared resource is the handle, not the port.

I'll drop OutputSlot and keep a plain array of unique_ptr<MidiOutPort> beside one sendLock. Sends are short, so serialising all of them costs little. closeAllOutputs then takes the lock once, moves every port out, releases the lock and closes them afterwards. That keeps the rule that no port is closed under a lock a MIDI callback may be waiting for. The header comment on sendToOutput and the closeAllOutputs comment need rewording.

The fake port layer should model the shared handle: one unlocked scratch buffer, a fault whenever two sends overlap on any outputs, and an adjustable send duration to widen the window. A test should flood probe answers while rescans repeat, then check there are no faults and that each output carried only its own probe or, on the instrument's output, the global request.